When a cancel arrives while a packet from the library is already queued, the debug port reports the cancel and the queued packet is never handed to anyone. A packet that has already come in should be delivered first, and cancellation should still take effect once nothing is waiting.

CTovDebPort::WaitForPacket calls plat::WaitAny with cancelEvent_ first, then packetEvent_, then lostEvent_. The list order probably sets the priority when several events are signalled together, so a pending cancel always wins over a packet sitting in the queue. That order was chosen deliberately. A task of a closing session that took a queued packet would answer it, and the library would then send its next packet across the abort that follows. The cost is that a packet already delivered by the library gets thrown away, and the work that depended on it never learns its result.

I put packetEvent_ first and cancelEvent_ second, and remap the indices. Index 0 becomes a packet, 1 a cancel, 2 stays port lost, and anything else stays a timeout. This brings back the old risk, so whatever the library sends across the abort has to be drained before the next command. The comment points to CTovDebCmd::SettleAfterAbort for that, and I still need to check that it really does the drain. Tests should pin down three cases: a packet queued together with a pending cancel is returned first, a cancel with an empty queue still gives kCancelRequested, and a command issued after an abort does not receive stale traffic.